The run benchmark reports only frames per second, plus a speedup table built from those rates. Wall-clock throughput depends on whatever else the machine is doing, and the usual "CPU" column counts only the calling thread, so it misses the worker threads in multi-threaded runs. That leaves no way to tell whether a parallel run does more total work than the serial one, or to compare runs taken on a busy machine. I want each run to also report the CPU time of all its threads per frame. The final summary should gain a table of that figure for the serial, 1-thread and 2-thread runs of each scene.

Today BM_SerialRun and BM_Run each time their loop and then set a single counter, frames_per_second, as a kIsRate counter over kFrames times the iteration count. RunReporter builds on RateReporter and, in Finalize, groups rates by label and by thread count. The thread count is parsed inline from the benchmark name, with BM_SerialRun counting as 0. It keeps the best repetition and prints speedups against the 1-thread and serial runs. Nothing in this path records the CPU time the worker threads spend.

What I'm after is a load-independent measure. getrusage with RUSAGE_SELF sums user and system time over every thread in the process, so I can sample it before and after each run and add up the difference. I only want the run itself, so I take the samples around serialRun and runOnce. In BM_SerialRun the sampling starts after create_directories. In both benchmarks it stops before PauseTiming, so folder setup and remove_all stay out of the total. One caveat: serialRun itself may create or save folders inside the measured region, and that is part of its work anyway. Since RUSAGE_SELF covers the whole process, any background thread the library leaves running also gets counted. Whether the thread pool idles without spinning between runs still needs a look; if it spins, the figure would be inflated.

Both benchmarks need to compute the same counters, so I'll pull them into one helper. It sets the existing frames_per_second rate unchanged and adds cpu_ms_per_frame, which is the accumulated CPU seconds times 1000 divided by total frames. That one is a plain counter, not a rate: an average per frame is what I want, and the default flags report it as is. In processCpuSeconds' conversion, seconds and microseconds get summed separately before dividing. That is fine because the microsecond fields together stay far below any overflow.

For the summary I need these values per run, but RateReporter only seems to collect the named rate, so I'll override ReportRuns. It forwards to the base first, which keeps the console output and the rates intact. Then it records cpu_ms_per_frame for RT_Iteration runs only, skipping aggregates such as mean and stddev, and keyed by report_label and thread count. Across repetitions I keep the least CPU time, to match keeping the best fps. The map value starts at 0, so "least > 0" marks an unset slot. A genuine 0 would simply be overwritten, which is harmless.

Finalize and ReportRuns both need the thread-count parsing, so it moves into a private static threadsOf. Its logic is the same: BM_SerialRun maps to 0, otherwise it parses the third slash-separated field. isBaseline must be reachable from a static member. Finalize then prints a second table after the target line, with serial, 1-thread and 2-thread columns per label, using the existing at lambda so that missing entries show as 0.

To test this, I'd check that threadsOf returns 0 for serial names and the right number for BM_Run names. I'd also check that cpu_ms_per_frame shows up for every run. On an idle machine, the 2-thread CPU per frame should come out close to or slightly above the serial figure rather than near zero, which would show the worker threads are being counted. Aggregate rows must not displace the per-repetition minimum.